The drag test for the time bar builds its press, move and release events by hand, setting positions, global positions and buttons itself. This is verbose and easy to get subtly wrong. It should instead drive the widget the way other Qt tests do, with less boilerplate, while still checking the same outcome.

Right now the test constructs three QMouseEvent objects by hand and delivers each with QApplication::sendEvent. It computes global positions with mapToGlobal, passes Qt::NoButton as the button and Qt::LeftButton in the buttons mask for the move, and for the release passes an empty buttons mask. That is a lot of ceremony, and any slip in the button/buttons pairing changes what the widget sees during a drag. QTest::mousePress, mouseMove and mouseRelease already fill in those details consistently and track the pressed button, so I'll switch to them. I keep the same points: the center of cellRect(from) for the press, and `end` for the move and release. When `to` is at or past kCells, `end` stays 30 pixels right of the kEdgeCell rectangle at y 5.

The assertions stay as they are. The test still compares Times() joined by spaces against "after", checks that startPending() is false, and checks that the sink saw no signals. One thing still needs a check: whether QTest::mouseMove delivers a MouseMove event with the left button still reported as held. Depending on the Qt version, it may warp the cursor instead of sending a move event. If the widget's drag handling depends on the buttons mask during the move, this test would expose that.